Two runs on the same model folder can collide. Today nothing stops a second discretization, forward run or export from erasing or overwriting files while another is still working in that folder. A second run should be refused before it touches any file, in both the interactive app and batch mode.

Today CModelData names the lock file itself, with kLockFileName as the literal "ferrovan.lock" and a comment saying the forward-modelling program keeps it. So only the external program guards the folder. Discretization erases results and writes the mesh and location files with no guard, and two runs in a row can each start their own program. My plan is to hold one folder lock for the whole sequence. A shared lock type takes it just before the first erase or write. The forward program is handed the inherited descriptor, so it does not grab a lock of its own that a second run could slip in and take between steps. With that, the model's constant should just point at the lock type's file name, CFolderLock::kFileName. Keeping the string in two places would let them drift apart.

Other things have to change with it. RunDiscretization takes an optional lock and takes it after the survey and mesh are planned. RunForwardModel and RunSurveyDesign need a lock passed in. The batch runner holds the lock from discretization through the last export. The document keeps the lock until its discretization goes out of date or the model closes. The tests should check that the program is started with "--lock-fd 3" ahead of the input file. They should also check that a second holder is refused before any file is erased or written.